Exact endgame solving is too slow. On solves of twenty-odd empty squares, the strong search spends much of its time in work that does not pay for itself near the leaves. Small nodes probe and fill the transposition table with lookups the caches cannot serve. Every node orders all its moves before trying the one the table already suggests. Shallow ordering searches start at depths where they cost more than they save. I want the same exact scores with fewer nodes and less time per solve, so deeper endgames fit within a time budget. Solve results must not change.

Today every solving node in `Nws` that gets past the early returns computes a table key, probes the table and stores its result on the way out, however few empties are left. It also builds and orders its whole move list through `OrderMoves` before searching anything. The table's move only wins through its `kFirstKey` sort key, so the ordering cost is paid even when that move alone would cut. Without a search, the ordering key weighs the child's legal replies (corners counted twice) plus a small parity bonus. A shallow sort search begins in solving mode at 17 empties, with deeper sort searches at 20 and 24.

Near the leaves these costs do not balance. A node with a handful of empties finishes in very little time, and a probe into a large table is probably a cache miss that costs about as much as the subtree. I am gating both the probe and the store behind a single condition, `tabled`. It is true for any search that is not solving and for solving nodes with at least `kTableEmpties` empties. Untabled nodes keep `tableMove` at `kNoMove`, so everything downstream just sees no table move. The key is still computed for those nodes, which is probably cheap next to the memory access. I am also moving the sort-search thresholds two empties deeper, to 19, 22 and 26. Alongside that, the hand-off to the shallow solver in the other kernel file drops from 7 to 5 empties. That means `Nws` now handles more small nodes, and the untabled path and cheap ordering matter more there.

When a table move exists and the depth is below `kEtcDepth`, I search that move first, before any ordering happens. If it beats alpha, nothing else is ordered or searched. Otherwise it comes out of `rest`, and only the remaining moves go through `OrderMoves`, with `best` and `bestMove` already seeded from it. At `kEtcDepth` and above I leave the old path in place. There the ordering pass does the table look-ahead, and that can cut before any child is searched, so a blind first search would throw that chance away.

To make cheap ordering better without a search, I add a penalty to the key. It counts the empty squares next to the discs of the side that just moved, which are the places its opponent might later play. This stays a static count and costs no extra search.

Several edge cases need care. The table move may be illegal here because of a key collision, so it is only played if `moves` contains it. After the first search I must check `context.stopped`, as the loop does. When the first move cuts, `rest` is zero and the count stays zero. `cut` then stays `kBelowAll`, the loop does nothing, and the store records the cut with that move. When it fails low and no other move is left, the store records an upper bound with `kNoMove`, which is the same rule as before. The store itself only happens for tabled nodes.

Tests should check that exact scores on a set of endgame positions are unchanged, both single-threaded and with the new split root solve. They should also check that solving nodes below the threshold never touch the table, and that a table entry naming an illegal move is ignored. Node counts on a fixed suite are worth tracking as well, so the gain is measured rather than assumed.